Everything in the library sits directly in the tarvel namespace, so page-script text, configuration and permissions, and support helpers run together. Each area should have its own nested namespace, and the tests should name things by that area, so the library's layout is clear from the call sites.

Today this test calls init_script() and site_host() unqualified from inside namespace tarvel. Once the shell code (init_script, site_host, page_script_header, window_init_script, install_window_extras, is_site_host) lives in tarvel::shell, those bare names will no longer resolve here. The context code (permissions, app_context, parse_semantic_version, parse_config, embedded_assets) moves to tarvel::context, and utf8_lossy moves to tarvel::support. I am qualifying each call with shell:: rather than adding a using-directive at the top of the test. That way the test names the area it exercises, which is the point of the split, and collisions between areas stay out.

The checks themselves stay as they are. The script must still have no @SITE_HOST@ left in it. It must still contain the defaultHost literal built from the quoted site host. It must still return the same data pointer on every call, and it must start with the semicolon and comment. The other test files need the same qualification. Library files probably also need wrapping in their new namespaces, with calls across areas, such as to_app_config calling shell::site_host, made explicit.